The path cache's midpoint arena and the polar cells still take fresh small pages and pay a page fault for each one on first touch. On a virtual machine each fault costs tens of microseconds. These mid-sized tables should get the same large-page backing that the path cache's entries already get.

Today LargePageAllocator sends only requests of 1 MB or more (kThreshold is 1 << 20) to whole 2 MB blocks. The kernel is asked to back those blocks with large pages. Anything smaller goes to the usual allocator. Only the path cache's entries_ uses this allocator. Its arena_ of uint16_t midpoints and the polar cells_ use a plain std::vector, so each 4 KB page they touch faults on its own. Clearing a whole large page costs about as much as a dozen small faults. So a table of 128 KB, which is 32 small pages, already comes out ahead with one large fault. I'm lowering kThreshold to 1 << 17 and updating the header comment to match.

I'm giving the allocator to arena_ and cells_ instead of writing a separate pool. The polar header then needs to include large_pages.h. The trade-off is that a 128 KB table now holds a whole 2 MB block. A test should pin down that 128 KB still gets a large-page block, that anything just under it goes to the usual allocator, and that deallocation returns each to the right place.